The record-view benchmark's chart case does not measure what a user actually waits for. Today it opens the record once and learns the row positions outside the timed loop, so each iteration only draws the chart. What we want to track is the full cost of "rvctl chart N f.png" over every reading: opening the record, finding its size, drawing both value columns and writing the picture file. The benchmark should time that whole command, so the numbers reflect real use and improvements to the command can be seen.

At present BM_ChartAllReadings opens a connection with openRecord() and calls RowPositions::Learn with the known reading count, both before the loop. Inside the loop it draws only the main Value series onto a ChartBackground with DrawRecordChart. It never counts readings, never draws the second value column, and never encodes a PNG. Those costs land on the user of rvctl chart, and the drawing path is being reworked to learn the size and draw in a single read snapshot. This benchmark would not show the effect of that work.

I'd rather drive desk::cli::RunRvctl with {"chart", "1", picture} than rebuild its steps by hand in the benchmark. That way the benchmark keeps following whatever the command does. Rvctl locates its record folder from the current directory, so I change the current directory to the parent of record().path for the run and put it back afterwards. The output goes to bench-chart.png in that folder and is deleted at the end. I pass string streams for out and err. On a non-zero return, I call SkipWithError with the err text and break, so a broken command shows up as an error and not as a fast timing. I also update the header comment to say the case is "rvctl chart". Items processed stay at iterations × readings.

A few things still need a look. The benchmark assumes the bench record is record number 1 in its folder, and that the folder is found for reading from that directory. Writing a PNG each iteration adds file I/O, which is intended here. The correctness of the new one-pass drawing is pinned down by the chart tests, not here.